Several clients and test helpers each carry their own copy of a loop that writes a whole buffer to a stream socket. The copies have drifted: one does not retry when interrupted by a signal. All of them should share one correct behaviour so they stay consistent.

Today RawClient::SendBytes, BenchClient::Send and FakeSession::SendRaw each loop over ::send with MSG_NOSIGNAL until the buffer drains. The first two retry on EINTR. FakeSession's copy treats any n <= 0 as the end, so a signal during a write silently cuts the frame short. I will add one helper next to ConnectUnixSocket and UnixSocketPair in the socket utilities. It takes a fd and a string_view and returns false when the peer has gone or the socket fails. I am making it a free function on a raw fd, not a shared class, because the three callers hold their fds differently: two own a UniqueFd and FakeSession holds a plain int.

Each caller then collapses to a one-line call. FakeSession keeps ignoring the result, now marked [[maybe_unused]] with a comment, and it keeps its write lock around the call. The header needs <string_view> and a comment stating the contract: blocking socket, no SIGPIPE. A test should check three things. First, a large buffer arrives complete over UnixSocketPair. Second, sending after the peer closes returns false without raising SIGPIPE. Third, an empty view returns true.